The preparation mark is let go before the work's transaction commits, so another workstation can find it gone while the built indexes or converted keys are not yet committed. The mark should stay held until the work is committed. It should still be removed without another workstation taking it meanwhile, and a workstation that holds it next should keep it.

Today `~PreparationMark` rolls back and closes its own handle first, and only then removes the file, retrying up to 25 times with 20 ms waits. That order is needed because a file still open cannot be removed everywhere. It leaves a gap between the close and the removal. The callers close that gap by destroying the mark early: `createMissingTables` calls `mark.reset()` before `tx.commit()`, and `convertLegacyKeyText` scopes the mark inside a block. The database's write lock then keeps other workstations out. The cost is that the mark ends before the work is committed.

I would remove the file first, while the handle still holds it, wherever the system lets an open file go. No other workstation can take the mark in that gap. On Windows that first removal probably fails. The existing retry after the close still removes it, unless another workstation has it open: if that one holds it, it is the next to prepare and keeps it. With this, both callers can simply let the mark live until after `tx.commit()`, and the header comment needs rewording to match. A test should check that concurrent workstations build the indexes once, that the waiting ones say so, and that the mark's removal never deletes a file someone else now holds.